Reading a price book from bytes and encoding one back to bytes always allocates a fresh book and a fresh, zero-filled buffer. The fuzz target does both for every input, and that allocation and clearing takes a large share of the run. I want a way to read into an existing book and write into an existing buffer, with results exactly the same as reading or encoding afresh.

Today `PriceBookFromBytes` checks the length, calling `tooShort` when there are fewer than `PriceBookFileSize` bytes. It then builds a local `PriceBook` and decodes each of the `BookRows` records into it with `DecodeRecordInto`. `PriceBookBytes` builds a `QByteArray` of `PriceBookFileSize` zero bytes and runs `EncodeRecord` over each row at `RecordOffset(k)`. I plan to add overloads that take the book or the buffer by reference. The existing functions become thin wrappers around them, so every current caller keeps its behaviour. The length check still comes first, so a short input throws before any row of the caller's book is touched. The fuzz target can then keep a book, a reread book and a byte buffer alive across inputs.

Reusing memory is only correct if nothing from before survives. On the read side, I'm relying on `DecodeRecordInto` overwriting every field of a row, which I should confirm. On the write side, I use `resize` instead of a zero-filled construction, so a buffer that already has the right size keeps its memory. That means any byte `EncodeRecord` doesn't write, such as a gap between records or before the first one, would keep stale content. I still need to check that. A test should decode one sample book's bytes into a book that holds a different sample and compare the result with a fresh read. It should also encode into a buffer holding another book's bytes, and into one that is too short and one that is too long, both filled with `0xff`, and require exactly the fresh bytes.